Two callers recognise image formats by their leading bytes, and each keeps its own hand-written table of magic numbers. One detects pictures by full signatures. The other maps a file's first two bytes to a kit format. The tables already disagree, and every new codec means editing both. The image kit should be the single place that knows each format's signatures, with tests that pin down how files are recognised.

Today, DetectPictureFormat walks a chain of StartsWith checks for JPEG, BMP, GIF, PNG, TIFF, WMF, EMF and ICO before falling back to the file extension. In the library gate, FormatOfTypeWord switches on a little-endian word, and MayBeScannerFile compares raw words. The byte patterns live separately in each place. My plan is to have every Codec declare its signatures and give the kit two lookups. FormatsOfTypeWord lists every format whose signature begins with the given two bytes, in the kit's order. FormatOfSignature picks the longest full signature the head starts with. Each caller then filters by the formats it admits. The picture dialog keeps EMF detection for itself, since the kit does not handle it. The gate keeps a list of load formats. I prefer this to one shared table in the callers, because the codec list is already the place a format is added.

The awkward part is 00 00. ICO and TGA both start with those bytes, so the type-word lookup must return both, and the full match has to prefer the longer ICO signature. A test should check each of these: a PNG look-alike with a wrong third byte, a head shorter than its format's signature, the ICO-versus-TGA choice, placeable-WMF type words, and an unknown word giving an empty list.